The shared limit on the count, size and line-width fields, and the lenient reader for their typed text, are named after the window's spin-edit widget. The command-line flags (--cols, --rows, --tile, --line-width) and the grid code use them too, so the names mislead. They should describe the fields themselves. Behaviour stays the same.

Today kSpinEditMax, 99999, bounds what the split fields take. The window's SpinEdit takes its kMaxValue from it. The command line also checks --cols, --rows and --line-width against it through NumberText. ToSplitOptions uses it too: it rejects each side of --tile whose DigitsValue is below 1 and puts the limit into the error message. SpinEditValue reads field texts for ComputeGrid and LineWidthValue, and it has nothing to do with the widget. I rename both to kNumberFieldMax and NumberFieldValue. I also reword the header comments so they speak of the window's fields rather than spin edits.

This is a pure rename, so every use has to follow in the same step or the build breaks. In this file that means the two NumberText checks and the --tile check with its message; the message's wording and number stay as they were. SpinEdit::kMaxValue keeps its own name, because it really belongs to the widget. I don't add a deprecated alias, since the old name is only used internally. The existing SpinEditValue test becomes a NumberFieldValue test with the same expectations, and that pins down that the fallback to 1 still behaves as before.